numeral cannot write the shorter forms that spreadsheets' ROMAN function offers, so 499 always comes out as CDXCIX and never as LDVLIV, XDIX, VDIV or ID. I want a --concise option, with an optional level from 1 to 4, that writes those forms and that --strict accepts. The help must document it, and its --explain example must match what the program now prints.

The help text lists the writing options --additive, --lower, --unicode and --vinculum. Its note on --strict mentions only the additive form, and nothing there selects a spreadsheet form. I'm adding --concise[=N] to the list. On its own it means 4, 0 means the classic form, and 499 serves as the example because it shows all four levels in one line. The --strict note also gains the matching pair, ID rather than CDXCIX with --concise. The option list test matches each line against a pattern of an option name followed by a space, so that pattern has to allow an optional [=N] after --concise, or the help would stop agreeing with the parsed option table.

The --explain example also has to change. The explain block now prints signed amounts, and the total appears as "= 14". The reasons read as whole sentences ("the rightmost letter is always added", "smaller than the X to its right"). The test rebuilds the help's example from a real run: it indents each line by two spaces and drops the empty line. So the IIX block would no longer match. I'm switching to VIX because it shows three of the reasons: the rightmost letter added, a smaller letter subtracted, and a larger letter added. Its standard form, XIV, also shows what --strict would suggest. The test's expected input moves from IIX to VIX along with it.